After each dispatch pass, the download dispatcher blocks until the main thread has updated the item's progress, so a busy or slow window holds back segment dispatching. Progress updates should no longer stall dispatching, and a late update must still not touch a removed item or a superseded run.

Today `UpdateItemProgress` is a member function. `DispatchSegments` calls it through `RunOnMainThread([this]{...})`, which waits for the window, and it reads `Current()`, `Item`, `List` and `Run` through `this`. I want to queue the call instead. Once it is queued, the lambda can run after the thread has moved on, so it should not reach into the thread object. I make `UpdateItemProgress` static and pass it the run, the list, the host and the item explicitly. The lambda captures `Run` by value, and the list and host by reference. Repainting needs the same independence, so I factor the index lookup into a static `RepaintRow`, and `RepaintItemRow` delegates to it. The staleness check becomes `run.Superseded` rather than `Current()`.

The edge cases stay the same: a null item, an item no longer in the list, or a superseded run must all return without touching anything. The references to the list and host are only valid if the run controller drains the queue before they are destroyed. That still needs a look at the controller. The time thread gets the same treatment, and `ResetItemState` and `SyncErrorLog` still wait. A test should queue a progress update, remove the item or supersede the run, then drain the queue and check that nothing changes and nothing is repainted.